While a transfer to the mouse is running, the settings pages can still change the settings it is reading. A box's own change report, a slider move, a click, or "Restore defaults" can land mid-transfer. The mouse then gets part of the new values while the whole new set is saved. Settings must stay untouched for the whole transfer.

StartTransfer sets m_bTransferRunning and calls RunTransfer, which runs the progress dialog's loop while the worker reads m_pMouseSettings. Messages keep being pumped during that loop. Page reports still reach handlers that write the globals, such as the LED page's colour boxes reporting their refreshed numbers, the main page's wheel box, and OnRestoreDefaults. A private flag on the main dialog would not help, because the pages write the settings themselves. So I wrap RunTransfer in a scoped TransferHold from a shared settings_hold header. Every writer can then ask SettingsHeldByTransfer(), and the hold is released when the scope ends.

OnRestoreDefaults returns 1 while held. The pages and the macro repeat timer skip their writes the same way. The timer just corrects the macro on its next tick. Tests should fill the settings under a hold, post slider moves, typing and clicks, and check the settings are byte-for-byte unchanged. After the hold ends, a change must write again.